When the program runs with only its tray icon, switching the system between light and dark is not followed: the tray icon and application theme keep the old scheme until some window happens to be open. A tray-only process is the normal state, so the icon often stays wrong. It should pick up every theme switch whether or not a window exists, including a switch back. A switch the platform announces several times should still trigger only one check. The existing tests pass only because they fake the notification in a way the platform never uses, so they should exercise the real delivery path.

Today `observer::subscribe` installs an `event_watcher` as an event filter on the application instance and starts a zero-interval single-shot timer whenever it sees `QEvent::ThemeChange`. That timer is what turns several announcements into one `check`. The filter's logic is sound. The trouble is what Qt actually delivers: it tells windows, and only windows, that the system theme changed. With no window open, no such event is dispatched anywhere, so the application filter has nothing to catch. The tests hide this because they build a `QEvent::ThemeChange` by hand and `sendEvent` it straight to the application object, which the platform never does.

Installing the filter elsewhere on the application would not help, since nothing is sent. Creating a real visible window is out of the question for a tray app. So I am making the listener itself a `QWindow` that is never shown and never given a native window. It overrides `event`, keeps the `ThemeChange`-only test and the coalescing timer, and passes everything on to `QWindow::event`. Ownership moves to a `std::unique_ptr`, so the destructor becomes defaulted. `subscribe` now has to refuse a plain `QCoreApplication`, because a `QWindow` needs a `QGuiApplication`. The test for ignoring palette changes stays important. Reading the platform palette under the application's own palette must still not set off a further check.

In the tests I will deliver the change as the platform plugins do, through `QWindowSystemInterface::handleThemeChange(nullptr)` followed by `flushWindowSystemEvents`, in a small helper. That needs the `qpa` header. The build probably needs the Gui private module linked for the tests, which I still need to check. The includes of `QCoreApplication` and `QEvent` go away.

The main test should first assert that `QGuiApplication::topLevelWindows()` is empty, so it really models a tray-only process. It should then check that three announcements of one switch give exactly one extra call and report dark. A second switch back to light must produce another call and report light, proving the listener keeps working after the first event. The palette test switches to the same platform helper and should still see exactly one reading.